Some local services listen on fixed loopback ports, and our connections to them should only count when the far end is held by root or by one of the listed service accounts. Today the verdict is about whoever holds the listening port, not the connection actually made. Every connection to a guarded loopback port should be checked once it exists, whichever code path makes it. A connection whose far end is held by any other account should come back as a failure with its own distinct reason, not as a socket.

Today zvStartConnect makes the socket, lets attempts.prepare() refuse it, and calls connect(2). An immediate success comes straight back. EINPROGRESS or EAGAIN comes back with connecting set. Any other error fails as kConnect. waitLimit() is never asked, because callers that use this half wait for the connect themselves. Nothing here looks at who answers on the far side, so a caller that skips its own check, or checks by port beforehand, can be answered by a different holder than the one it checked.

I want the check inside zvStartConnect, because zvConnectEach and the callers that wait themselves both pass through it, and the pipe connection is moving onto zvConnectEach too. Unguarded addresses keep today's behaviour exactly, with connecting set to the opposite of connected. For a guarded address the far end exists only once the connection does, so I wait here with zvAwaitConnect up to waitLimit(). A refusal maps to kRefused and every other failure maps to kWait. After that, zvLoopbackHolderTrusted judges the connected socket, and a rejection fails with a new kUntrusted step and EACCES. A guarded connection therefore never comes back with connecting set, and the header comment and the step enum need to say so. When connect succeeds at once I still go through the wait, which should probably return connected straight away.

A test should guard a real loopback listener, fake the owner lookup, and vary the prefs. It should pin down that root and listed accounts get a socket, and that any other holder, or an unknown one, gets none with kUntrusted reported to failed().